When the Wayland compositor goes away (a session ends or the compositor crashes), the viewer does not end cleanly. On X11 a lost display already ends the process at once with exit code 1 and the note "heliora: the display was lost." on stderr, because waiting in SDL_Quit on a dead connection would never return. On Wayland the loss seems to arrive only as an ordinary quit. A lost display, including one lost while a message box is up, should end the process the same prompt way on Wayland as it does on X11.

Today the only lost-display handling is X11's. EndWhenX11DisplayIsLost loads libX11 through SDL_LoadObject, installs EndOnLostDisplay through XSetIOErrorHandler, and sets viewerProcess to the current pid only on that path. EndOnLostDisplay prints the note when it runs in the viewer process itself, so a box's forked child stays quiet, and then calls _exit with kDisplayLostExitCode. PlatMessageBox calls SDL_PumpEvents only when a box fails, so that a dead X connection reaches the Xlib handler. On Wayland nothing like this exists. As I understand SDL, it turns a lost compositor into an SDL_QUIT. QueueEvent then calls QueueCloseForEveryWindow as if the user had asked to quit, and normal shutdown ends up in SDL_Quit on the dead connection.

What I need is a reliable way to tell, at SDL_QUIT, whether the compositor is really gone. The wl_display keeps its error once reading fails, so I can ask wl_display_get_error. SDL loads libwayland-client itself, so I look up wl_display_get_error and wl_display_get_fd through SDL_LoadObject, as the X11 code does for Xlib, and add no link dependency. I get the wl_display pointer from SDL_GetWindowWMInfo on the first window created, in PlatCreateWindowEx, and keep it. The error alone may not be set yet if SDL has not tried to read, so I also check the socket itself. A zero-timeout poll on the fd that reports POLLHUP or POLLERR, or reports readable while a one-byte MSG_PEEK recv returns 0, means the compositor has closed its end. I deliberately avoid dispatching events to find this out, because SDL would then handle events for windows that are already gone.

With two drivers to handle, I pull the common pieces out. EndForLostDisplay becomes a [[noreturn]] function that holds the print-then-_exit logic. The X11 handler just calls it. VideoDriverIs replaces the repeated driver-name comparisons, including the one in PointerButtonsKnown. viewerProcess moves to EnsureVideo, right after atexit(SDL_Quit), so the note is also printed on Wayland and the pid is set whatever the driver is.

Message boxes also need care. A box reads none of our events, so a loss while it is up can go unnoticed. Today the check only runs when the box fails. I want it after every box, whether shown or not. A new helper returns early unless the video state is Ready, pumps events on X11 so the Xlib handler can act, and then runs the Wayland check. It should run before DropInputMadeDuringBox, so the process ends before any input is processed. The failed-box path then only prints the message to stderr.

Edge cases. With no window created yet, waylandDisplay is null and the check does nothing. If the library or its symbols are missing, it also does nothing and falls back to the current behaviour. If the WM info's subsystem is not Wayland, the display is never stored. A real user quit on Wayland leaves a live socket, so the poll either reports nothing or the peek returns data or an error other than 0, and the close proceeds as before. On builds without Wayland support the function bodies compile away and NoteWaylandDisplay discards its argument. I still need to check that wl_display is declared by the SDL_syswm.h include in Wayland builds.

For testing: kill the compositor while a window is open and expect exit code 1 with the note on stderr and no hang. Do the same while a message box is up. Closing windows normally under Wayland must still go through the usual close path. On X11, a dropped connection must still exit with 1, both in the main loop and during a box.